The test for the QZ library covers loading, initializing, the version text, uninitializing and unloading, and checks the debug log for each step. It never starts a thread while the library is loaded, so the library's thread attach and detach paths go untested. The test should start and finish a thread while the library is loaded and confirm that the log records both thread events.

Right now the test loads the library, checks that the buffer was not touched and that `version()` returns the intact "0.00.001" text, then calls `uninitialize()` twice and `FreeLibrary`. After that it reads the log and looks for each expected line, ending with "\n[DLL]QZ DLL_PROCESS_DETACH!\n". No thread is ever created while the library is mapped, so the loader never delivers thread attach or detach notifications to it. If the DLL entry point logs those events, or mishandles them, nothing in the test would notice.

I'll add a trivial thread routine that ignores its argument and returns 0. I start it with `CreateThread` just before `uninitialize()`, so the library is still initialized. I wait on the handle with a bounded 10000 ms timeout instead of INFINITE, so a hang turns into a failed check rather than a stuck run. I check the handle and `WAIT_OBJECT_0` together, and close the handle only if it is non-null so a failed create doesn't crash. Waiting for the thread to end means the detach notification has already been delivered before unload. The log check then gains the thread attach and detach lines before the process-detach line. The matching probably looks for each line anywhere in the log rather than in order, but that still needs a look. I also need to confirm that the library really writes exactly these strings.